Several newer spectrum operations cannot be reached through the analysis message interface. Sending their message numbers (for example 266 and 267 for the robust polynomial and cubic baselines) returns 0, and so do the reported parameter block sizes. The affected operations include the robust and multipoint baselines, region cleaning and range counting, X-extent setting, laser-frequency changes, and water, CO2 and atmosphere suppression and reference handling. Callers that drive analysis by message number need each of these to accept its parameter block and return its proper result, in the same way the existing messages already do.

The file has two switches that must stay in step. `ap7_analysis_block_size` maps a message number to the `sizeof` of its parameter block and returns 0 by default. `ap7_AnalysisMessage` casts `parameter` to the matching block type, forwards the fields to the worker, and also returns 0 by default. The robust baselines, multipoint baseline removal, clean-region copy, out-of-range counting, X extent, suppression and the laser and atmosphere reference functions have no case in either switch. Their messages therefore fall through to the default, and the caller gets 0 with no sign that anything is wrong.

A message has to appear in both switches. The block size is probably what the caller uses to check or copy the parameter block before dispatching. If I added only the dispatch case, the size would still report 0 and the call would probably be handled as if it carried no block. So every new message gets a size entry and a dispatch entry at the same time.

I'm keeping the existing one-case-per-message style rather than moving to a lookup table. Each worker takes a different set of fields, and the switch already reads clearly next to the formula and X-unit cases. Where messages share a block, the size switch groups them by falling through. Poly and cubic robust baselines both use `AP7F_ROBUSTPARM`, which is packed to 42 bytes with `result` at offset 38. Water, CO2 and atmosphere suppression share `AP7E_SUPPRESSPARM`. Setting the laser frequency reuses the plain `AP7_VALUEPARM` instead of a new single-value struct.

Each worker keeps its own return convention. Calls that create a spectrum go through `ap_object_result`, matching the formula message. The multipoint removal, baseline-removed, X-extent, best-shift and atmosphere-compare calls return a status, which I narrow with `static_cast<uint16_t>`. The count, laser-frequency and reference-building calls return their value directly. I have not confirmed each worker's return type, so I still need to check that none of the narrowing casts drops a meaningful value.

One case needs a look before I settle it. For the match-reference message the size switch reports `sizeof(uint16_t)`, but the dispatcher treats `parameter` itself as an `AP7_SPECTRUM*` rather than as a block that holds one. I need to check what callers actually pass for this message and whether a two-byte size fits that convention, because as written the two switches describe it differently. Like the existing cases, the dispatcher does not check for a null `parameter`, so that is presumably left to the caller. The packed layouts must match their documented offsets, and the static asserts on the robust block cover that for 266 and 267.

The message constants, the packed parameter structs and the worker declarations all have to exist in the headers this file includes. The robust ones are visibly being added there, and I should confirm the others before relying on them. A test should check that each new message reports a nonzero block size equal to its struct's size, with 42 for both robust baselines. It should check that dispatching with a valid block reaches the intended worker and returns its result in the right form, either as an object result or as a status. It should also confirm that an unknown message still returns 0 from both functions.